When I open an existing detail table in the table dialog, save it to a different file and then confirm without touching any rows, the table in the drawing should take on the new file name. That rename has to be one step in the undo history, so that a single undo puts the original table back under its old file name. Right now this save-and-confirm path is not reliable. The drawing can end up with an extra copy of the table, or undo does not cleanly restore what was there before.

The commit path in CommitEdit builds one undo record. It adds the new copy of the table, then walks the step's others list. For each pair it removes the old entity from the view, adds the replacement, and always records the pair as old plus replacement. That unconditional entry is the weak spot. When the rows have not changed and only the file name has, the old entity in an others pair is probably not in the view any more, perhaps because the edited table itself was already taken out earlier in the same commit. The record still claims the old entity was removed, so undo would put it back a second time and leave a duplicate.

I'd rather have the record describe only what actually happened than try to stop such pairs from reaching others. So I keep what RemoveEntity returns. If the removal succeeded I record old as before. If it did not, I record a null old, so undo only takes the replacement back out. The other branches of CommitEdit still need a look to confirm they behave the same way. The case I care most about is the one where the table's name changes but its rows do not, since that is the one that exercises the rename alone.

The test builds a drawing with one edited table that has a header row and a "bolt" row and is named edited.tyb. It saves the table to saved.tyb from inside the dialog and clicks Generate. It then checks four things: the dialog returns IDOK, there is exactly one undo record, there is exactly one table and it is named saved.tyb, and the "bolt" row is still there. After one undo, the original entity should be back in the drawing with its old name.